The write-behind path that formats a step's output rows on a second thread costs too much for what it does. The step's thread takes the shared mutex on every batch it hands over and on every log line it checks, and the two threads wake each other more often than needed. On virtual CPUs each wake-up is a switch on both sides. I want the common case of handing rows over and checking log lines to take no lock, and far fewer wake-ups. Held log lines must still come out in order after their rows, failures must still be reported, and finishing must never hang.

Today every counter the two sides share (`handed_`, `done_`, `written_`) lives under `mutex_`. `handOverToNewBatch` locks to hand the filling batch over and again to start a new one. `holds` locks once to settle a failure and read `written_`, then again to hand the filling batch. `run` holds the lock whenever it is not formatting rows, so it relocks after every batch. Wake-ups use `threadIdle_` and `stepWaiting_`, both gated by one threshold, `kWakeBatches`, set to half the ring. The step is notified after every batch that leaves at least that many free, so a waiting step can be woken far more often than once per half ring.

Each counter has a single writer. `handed_` is written only by the step's thread, and `done_` and `written_` only by the formatting thread. That makes them natural atomics. The mutex then only has to cover sleeping, `failure_` and `stop_`. I will make the counters and `threadIdle_` atomic and give the step a target, `stepWakesAt_`, so the thread notifies it only once `done_` reaches the count the step waits for. When the ring is full the step asks to be woken when half the ring is free. In `drain` it asks for everything handed over. The idle thread is woken at three quarters of the ring, because it formats a batch faster than the step fills one. I also considered keeping the mutex and only tuning the thresholds, but that leaves a lock round trip per batch and per log line.

Making this lock-free means lost wake-ups become the thing to guard against. A sleeper sets its flag under `mutex_` and rechecks the counters in the wait predicate. The waker changes its counter first and only then reads the flag. Default `store` and `load` are sequentially consistent, which this two-sided pattern needs. I will not weaken them. To wake, I take the lock and release it at once, then notify. That orders the notify after the sleeper's last check without waking it into a held lock. The same seq_cst store of `handed_` after the step fills a batch also publishes the batch's rows to the thread that loads `handed_`.

Failures still need the lock, but the step should not lock just to learn that there is none. I will mirror `failure_.pending` in an atomic `failurePending_`, set and cleared under the lock next to it. A stale false is harmless: the thread blocks until the failure is settled, so the ring fills and the step takes the lock in the full-ring path, or `drain` settles it. The thread now reads `batch.dropped` without the lock. Any batch it reads as dropped was marked before it woke from the failure wait, which reacquires the mutex after `settle` marks batches dropped. `waitForThread` must also return on a pending failure so `settle` still runs.

Some signatures change with this. `handFilling` and `drain` no longer take a lock. `drain` hands the filling batch over and wakes the thread unconditionally, since fewer than the threshold may wait. Only then does it lock to wait. `finish` drains first, sets `stop_` under the lock, and notifies after releasing it. `start` must reset the atomics and `failurePending_` so the object can be restarted. The header needs `<atomic>` and the split constants. The read-ahead side is getting the same treatment in parallel, and its held-bytes test limit moves with its ring size.

A test should push many batches through a full ring and confirm every row is written in order. It should also cover a run that finishes with fewer batches than the wake threshold, checking it completes and does not hang. Held log lines must come out after their rows. A write failure in mid-stream should still be logged once, with that output's later rows dropped while other outputs continue. Finishing and then starting again should work cleanly.